The signed-in user record lives with the startup screen, yet the case windows, placing logic and benchmarks all read it. Case code should be able to get at the current user and its access level without pulling in the startup module. This test has to follow that move.

Today this test includes console/startup/User.h. It resets the global user with startup::CurrentUser() = startup::User() and sets AccessLevel to 2 before loading the case and the contacts tab. At the end it resets the user again so later tests start clean. The user type and its CurrentUser() accessor are moving into the data layer under vantrel::data, next to Database. CasePlacing and the other case code can then ask whether the user is read-only without depending on startup. Once User.h leaves startup, this test would no longer compile, so its include and every qualification must change.

I'm keeping this test's change mechanical: the include path and the startup:: to data:: prefix, nothing else. Switching to the new read-only helper here would change what the test sets up. The test still builds a fresh User, sets AccessLevel 2 explicitly, and resets it during teardown. Its expectation that nothing is said, an empty p.said() list, has to hold exactly as before. The other tests, the benchmark and Main get the same rename.